On imported ABC tunes, the composer line sits just above the first stave's top, at the height of the chord symbols, and can run into the last of them. It should stand over the first stave's music, clear of chord symbols, endings and high notes. It should also stay at the right margin once the systems are justified.

In this file, musicEnd and LayOutImportedPage both treat a text on the first stave as one of the page's words when its Y lies more than 48 above the stave's Ycoord. musicEnd skips such texts when it finds where the music ends. LayOutImportedPage starts the words' top at Ycoord - 48 and raises it over any Line objects. The aligner in alignSystem and ConvertVoicedTune use the same bare 48. The title-placing code is about to lift the composer above the music's top using that threshold too. So every place has to agree on one number, or the composer could be read as music and moved when the system is spaced.

I'll use the shared kPageWordsAbove (48) from the header in both places here, so the value is unchanged. These two edits are pure renames. A test should import tunes with chord symbols, high notes and endings at several stave sizes. It should check that the composer's top lies above Ycoord - kPageWordsAbove, that its bottom clears the music's top, and that it stays right of the stave's centre.